A source path that is empty, or becomes empty once its trailing wildcard tail is stripped (such as "\*.*"), is silently treated as the current folder, so unrelated files there end up in the archive. Such a source should be refused with an error message and not backed up. If no usable source remains, the run should abort without creating the target.

Right now normalisePaths strips the tail from the target and from every source in place and keeps them all. A source of "" or "\*.*" ends up as an empty string. Everything after that probably searches relative to nothing, which means the current folder. That is how a stray file like fremd.txt in the working directory gets archived. I could reject these in option parsing, but what counts as "empty" is only known after stripPathTail. So the check belongs right there. I keep the text the user typed so the message can echo it.

For each empty result I push "Quellpfad <typed> ... FEHLER (kein gueltiger Pfad, wird nicht gesichert)" onto options.refusals. I build a new vector of the kept sources. I still need to check that the later "Kein Quellpfad ... FEHLER (Datensicherung abgebrochen)" path runs when the list is empty, and that refusals get printed before it. The test runs both "" and "\*.*" as the only source. It pins the exact output, exit code 1 and a target that does not exist.